Documents with very many lines keep growing in memory while they are written. Each line gets its own structure element object, and the writer keeps every one of those object numbers in a list until the file is finished, even though they are written soon after they are reserved. For long documents this list becomes a large, lasting cost. The per-line elements should no longer need a stored list of their numbers. The output must stay the same: correct cross-reference entries, object streams and the array that refers to every element. Long arrays of references should also not be built up in memory all at once.

Today every series in PdfOutput keeps a NumberList of its object numbers. ReserveInSeries appends each new number to it. BeginPackedObject uses IndexOf on that list to find where an object sits. WritePack reads the numbers for a block's index from a NumberList::Reader. VisitObjects walks all object numbers and reads the plain list and every series list side by side to place each one. SeriesCount is the list's Size. So a series with one object per line holds one number per line for the whole run, and IndexOf has to search a list that only gets longer.

The useful fact is already stated in VisitObjects: every number belongs either to the plain objects or to exactly one series. If one series keeps no list, its numbers are simply the ones no other list holds, and they come in rising order. So I can mark one series as unlisted and recover its numbers during the visit as the leftovers, counting an index for each. The other lists are still needed to tell which numbers are the leftovers, so this works for one series only. Here unlisted_ is a single optional. The line-structure elements become that series, and parentArrays_ stays an ordinary series. Making NumberList more compact would only shrink the cost, not remove it.

While a block is still open, though, its numbers are still needed: WritePack has to write "number offset" pairs, and BeginPackedObject has to map a number to its index. So each Packing gets a small vector of its block's numbers, filled in ReserveInSeries with room reserved for kObjectsPerBlock. WritePack then reads them from packing.numbers at first + index and no longer uses a list reader. I do this for every series, which keeps WritePack uniform. Only the unlisted series skips series.numbers.Append. A separate count field replaces numbers.Size, because that size would read zero for the unlisted series. The packings entry is now created from count / kObjectsPerBlock and not from firstStreams.size(), but the key comes out the same.

For the lookup, IndexInPackings walks packings from the start until a block's last number is not below the object's number, then uses lower_bound inside that block. This assumes the object's block is still present among the packings and that blocks rise in number order. Elements are written soon after they are reserved, so the first open block is nearly always the right one. I still need to check whether finished packings are dropped and whether an object could be written after its block is gone. If so, the loop would run past the end. I also need to check that NumberInSeries still works for the unlisted series, since it may read from the list.

The array that lists all elements can no longer come from the series list. AppendSeriesReferences therefore runs VisitNumbers for the unlisted series and keeps the numbers whose holder matches. Listed series read their own list as before. In both cases the text is handed to Append once it reaches kPieceBytes, so no full-length string is built. To share the walk, VisitNumbers reports a holder (kPlain or a series index) and an index, and VisitObjects turns that into a Location through plainOffsets_ or Find.

Tests should confirm that output is byte-identical to before for a document whose elements span several blocks and are written out of order within a block. They should check that cross-reference entries for unlisted objects point at the right stream and position. They should also check a reference array longer than kPieceBytes, and check that SeriesCount still matches the number reserved.